A lawyer who types an article's number into the search of a norm, such as "188", "Art. 188", "art.188", "Artículo 188" or "ARTÍCULO. 188", should get that article first. Today the search does not reliably put the article carrying that number ahead of the articles that merely mention the number in their text. Numbers with suffixes like "195.3" and unnumbered articles written "(...)" need to work the same way. When several articles share a number, all of them should come back in the norm's order, and ordinary word hits should follow.

The search behind the norm view treats what the user types as words. A query like "Art. 188" is matched against article text, so the article that is itself numbered 188 competes with every article whose body says "artículo 188". It may not come first. For "(...)" the punctuation probably does not survive tokenising at all. Lawyers cite by number, so this is the most common lookup, and it has to be exact.

I want to recognise the ways a citation is written before any word search runs. That means an optional "Art", "Art.", "art.", "Artículo" or "Articulo" in any case, an optional dot after it, an optional space, the number, and an optional trailing ".-" as articles are headed in the texts. I then resolve the number against the norm's own numbering. The function I expose for this is busqueda_de_normativa::porSuNumero(norma, pedido). It returns the articles carrying that number, in order, and an empty list when the text is not a citation. The search route puts those hits first and appends the usual word hits after them, skipping duplicates.

I could try to boost the numbered article inside the full-text ranking instead. That is fragile: ranking depends on text length and term frequency, and "(...)" or "195.3" would not tokenise cleanly anyway. A direct lookup by number is deterministic and cheap. A hit found by number should also carry no fragment, since it matched by its heading and not by a passage.

Several things need care. Several articles can share a number, "(...)" being the obvious case, and every one of them must be returned in position order. "Art. (...) a continuación del 37" must come before "segundo a continuación del 37". Suffixed numbers like "195.3" must not be read as "195" followed by junk. Accents and case in "Artículo" must not matter, and neither may the missing space in "art.188". Articles that belong to a sub-unit are skipped in the test, since their numbers repeat across units and need a qualifier. The fixture offers a lookup by number, datos.articulos(n, numero), which I compare against. I still need to check that it orders by position.

The test runs over every plain article of every norm in the fixture and every written form. First it checks that porSuNumero returns exactly the articles sharing that number. Then it goes through the full route with enLaNorma and checks that the first results are those same ids in order. The full route is costly, so it always covers articles whose number is not a plain integer and samples the integers by position modulo 40.

The test also asserts that more than 8000 articles were checked by number and more than 300 through the route, so that it cannot pass by looping over nothing. Finally there are concrete cases. In the codigo-del-trabajo, art. 188 comes first with no fragment and 195.3 resolves to "Art. 195.3". In the tax law, "(...)" yields at least two hits, in their cited order.